The FetchPass test ANoticeAfterThePassesLastMailStillGoesOut may read the notice mail's text from memory that has already been freed. That is undefined behaviour: the test can pass or fail by chance, or trip memory checkers. It should inspect the mail text reliably.

After locating the "Vendrel could not check Refused" subject, the test binds a const std::string& to an element of mail.Received(), indexed by the notice's position in subjects. It then searches that string for the "Reason: " line. Received() probably returns its list by value, likely a snapshot taken under a lock because mail is delivered from another thread. If so, the reference points into a temporary that is destroyed at the end of that statement. The later text.find then reads freed memory.

The smallest fix is to copy the element into a local const std::string. I could instead keep the whole Received() result in a named local, or make Received() return a reference. The second would likely expose shared state to a concurrent sender, so I prefer the local copy. The index stays valid because the ASSERT_NE beforehand ensures notice is not subjects.end(). Whether other tests bind references to Received() results the same way still needs a look.